The test classes are named inconsistently with the files that hold them. Each file is called tst_something (tst_rules, tst_rules_reports, tst_kesinti and others), but the QObject class inside is called TestSomething. The class name is the name QtTest prints in its output and reports in its results. Because it does not match the file prefix, it is harder to tie a failure back to its source and to grep across the suite. We want every test class to follow the tst prefix of its file, with no change to what any test checks.

In this file the test class is declared as TestRules, derives from QObject and carries Q_OBJECT. Its slots are initTestCase, everyDocumentKind with its _data function, movementsFollowEdits, receiptsFollowEdits, rollbackLeavesNothing, the dispatch and order delivery cases, lineDefaults, headerDefaultsWhenNullIsWritten, refusesCorruptWrites, acceptsZeroCopiesOnStockReceiptLines, heldSaleDeletedWithItsLines and recursionGuardSurvivesErrors. Each is defined out of line with the TestRules:: qualifier. The file ends with QTEST_GUILESS_MAIN(TestRules) and includes tst_rules.moc. The sibling test files follow the same pattern, for example TestRuleReports in tst_rules_reports and TestKesinti in tst_kesinti.

Nothing is broken at runtime. The problem is naming. QtTest uses the class name as the test case name in its log lines and in XML or JUnit output. A suite whose files start with tst_ but whose classes start with Test is therefore reported under names that do not match the files. The fix is to make the class names carry the Tst prefix so that file and class line up: TstRules, TstRuleReports, TstRuleAmounts, TstKesinti, TstSchema and the rest.

I considered going the other way and renaming the files to test_*.cpp. That would ripple into the build files and into the moc include at the bottom of each file. It would also break anything that finds tests by the tst_ prefix. Keeping the files and renaming only the class is the smaller change and stays inside each source file. The moc include keeps its file-based name, tst_rules.moc, so nothing about the build has to change for it.

Within this file the edit is mechanical. I change the class declaration, every out-of-line member definition, and the argument to QTEST_GUILESS_MAIN. Missing a single qualifier would produce a compile error, not a silent problem, so the compiler checks the rename for me. The anonymous-namespace helpers, such as balance, insert and cases, and the fixture setup are not tied to the class name and stay as they are. The data-driven slots keep their row names, so individual rows are reported the same way apart from the new class prefix. QTEST_MAIN in the GUI test and QTEST_GUILESS_MAIN in the others keep their kind; only the class argument changes.

The edge case I need to watch is anything outside these files that depends on the old class names. That could be CI scripts filtering on "TestRules::" in output, expected-output files, or a ctest regex matching on the test case name. Those probably key on executable names derived from the tst_ files, but it still needs a look. The kesinti test also re-launches itself as a child process, driven by environment variables. If that relaunch passes a test function name it passes the slot name, not the class name, so it should be unaffected, but I will confirm that.

For verification there is no new behaviour to pin down. Every test should build and pass exactly as before, and the QtTest output header should now read "Start testing of TstRules" and the matching names for the other classes. Running the whole suite once after the rename, plus a grep for any remaining "class Test" under the test directory, is enough to show the rename is complete and consistent.